The help link in the options window opens the data folder's help page, but it also reads the launcher's return code with a threshold that seems borrowed from a Windows convention: any value of 32 or below triggers the warning "The help file is not installed correctly.Please Reinstall the program." That rule means nothing here. The link should simply ask the desktop to open the help page.

Right now `HelpLink_OpensThePageOfTheDataFolderAndWarnsWhenTheDesktopCannot` pins down that rule. It presses `helpLink` once for each of the results 42, 33, 32, 2 and 0. Each time it expects `/opt/corvane/share/corvane/corvanehelp.htm` to reach the launcher, and for results of 32 or below it also expects one Exclamation box with that text. The cut-off at 32 is the ShellExecute idea of success. Our launcher's integer result probably means something else, so on this platform the warning would fire or stay silent for no real reason. The message text also lacks a space after the full stop.

I plan to stop the help link handler from interpreting `openFileResult` at all. The test then shrinks to one press and one check that the launcher received exactly that path. The web-link test just above still expects an Exclamation box, so its handling stays as it is. I still need to check whether `openFileResult` on the fake launcher is used anywhere else before I leave it or remove it.